The tests show that a SAVE does not wait for another instance that stopped while it holds a preset's lock. They only cover an instance stopped by a signal. An instance held by a debugger or tracer counts as stopped too, but nothing proves it gets the same treatment. The tests also cannot confirm which stop state the system reports for the holder. Both kinds of stop should be exercisable, and the state the system reports should be checkable, so the lock's behaviour is verified against what it actually sees.

Today the holder helper starts a child running the disabled test that takes the file named in T46_HOLD_FILE and then stops itself. It waits until that stop happens and reports whether it holds the file. There is only one kind of stop, a SIGSTOP. I want callers to choose between a signal stop and a stop under a tracer, where this process traces the child. The constructor gets a second argument that defaults to the signal case, so existing callers stay as they are. The choice reaches the child through a second environment variable, T46_HOLD_TRACED. The child side that reads it and arranges the tracing is elsewhere and still needs a look. So does whether waitUntilStopped notices a tracing stop the same way it notices a signal stop.

To let a test assert what the lock saw, the process wrapper exposes the state letter from /proc/<pid>/stat. The command name in that file sits in parentheses and can itself contain ')' or spaces. So I find the last ')' and take the character two past it, which skips the following space. When there is no ')', or nothing follows it, the answer is '?'. That covers a process already reaped or a file that does not read. The holder forwards this letter, so a test can check for 'T' after a signal stop and 't' under the tracer. It can then confirm, through the lock's pause count rather than elapsed time, that the SAVE did not pause for the holder. Timing alone is unreliable because a busy machine can stall the test thread.